The rules that decide where game data lives have no tests. These rules cover the scenario, application and plugin roots, which come from the location of the data file and the application folder. They also cover the paths built from those roots for maps, event definitions, portraits, pictures, item and skill-table folders, movies, music and sounds. A packed data file and an unpacked scenario folder are handled differently, and so are drive-letter paths, backslashes and default extensions. All of it is easy to break without anyone noticing.

I want tests that pin down the current behaviour for both kinds of data location, so later porting work cannot silently send the game looking in the wrong place.

At the moment the test file only checks the data path rules, such as the extension rule. Nothing checks what SetDataRootsFrom does with its two inputs, or what the path builders return once the roots are set. These roots are process-wide state. Every map load, picture lookup and sound play depends on them, so a regression would show up as missing files at run time, well away from the cause.

The first case is a packed data file, for example "Data/Data001.dat" under "C:/Games/Vale". Here there is no scenario root at all: GetScenarioRoot is empty. The application root becomes the application folder plus "Data/", and the plugin root becomes the folder plus "Plugins/". Config and the races folder then resolve to bare relative names. The second case is a scenario given as a folder, such as "Scenarios\\Vale". That folder becomes the scenario root with a trailing slash, and its backslash is kept in the root itself. The built paths use forward slashes only, giving "Scenarios/Vale/Maps/Town.cma". I want both facts pinned, because the separator is probably normalised when a path is built, not when the root is stored.

For the individual builders a table-driven test keeps things compact. Each row holds a builder with the shape (std::string&, std::string_view), a name and the expected path. The edge cases are about extensions. MapPath adds ".cma" to a bare name. It does not add it twice when the name already ends in ".cma", and it keeps a different extension such as ".xyz". EventDefinitionPath adds ".cet", and PortraitPath and LocationPicturePath add ".pct". EventPicturePath keeps "Gate.png" as given. PicturePath, StampPicturePath and GroundPicturePath add no extension, and a backslash inside the name, as in "Sub\\Grass", comes out as a forward slash. The folder builders for items and skill tables end with a slash. Mixing builders with different argument shapes in one table would not work, so I check the folder builders separately.

Media paths follow their own rule: they live beside the data file or inside a named plugin. MoviePath and MusicPath come out in a rooted form with the drive letter as a path element, "/C/Games/Vale/...". With an empty plugin they point under Data, and with a plugin name they point under Plugins/<name>. SoundPath instead stays relative, under "Data/Sounds/" or "Plugins/Extra/Sounds/". It adds ".aiff" only when no extension is present, keeps ".wav", and does not double ".aiff". I also pass an application folder with a trailing slash here, to show it does not produce a double slash.

Since the roots are global, a fixture has to put them back after each test. Otherwise the order of tests would change their results. A TearDown that calls SetDataRootsFrom with two empty strings does that. No production code needs to change for these tests. I put them in their own anonymous namespace after the existing tests, so that nothing in the current tests is touched.